The classic adjustment only builds branches that begin at the start stations, so branches lying beyond the first node are never built. Their points (I3, and the traverse past I2 in the example network) are missing from the result file. Every point of the network should be adjusted or computed in a single pass.

Today ClassicAnalysis calls BuildSideBranches with model_.StartStations as the walk origins and model_.BranchStopPoints as the stop points. A walk that begins at a start station halts at the first node it meets. Nothing begins a new walk from that node, so any branch that leaves a node toward another node or a dead end is never built, and its points never reach the result. The simplest fix is to pass BranchStopPoints as the origins too, so walks start from every stop point, nodes included. I prefer this to a separate second pass from the nodes, because the builder already accepts arbitrary origin sets.

One limitation remains: the side Q4-I6 has no angle at I6, so this single pass still cannot close on I6. Some traverses, such as those from GPS07 and from I2, probably come out as hanging traverses that are computed rather than adjusted. Walks started from both ends of a branch might also produce duplicate branches. That needs a look in BuildSideBranches and in the CompactIdPairs step that follows. The test should stop listing the reachable points one by one. Instead it should require the result to contain exactly as many points as the true-coordinate file, with each point still within 0.05 of its true value and no repeated points.